Changing the equalizer during playback only takes effect after all the sound already handed to the output has played. The change should be heard at once. Sound written but not yet heard should be decoded again with the new settings, without disturbing where each track sits in the output.

Today a track can only be repositioned through ContinueAt, which sets the next frame start and the byte to play from. That fits a fresh start. It does not fit re-decoding a stretch that has already gone to the output. The track's position in the output is probably derived from where it was last continued. Calling ContinueAt to back up would shift the track's origin, and output positions would drift. So I keep the two operations apart. ContinueAt still repositions, but it also records playFrom as the track's origin. A new revise operation repositions the decoder only and leaves the origin alone.

The origin is then read as the later of the recorded origin and the play window's start. A window that begins later than the continue point still marks where the sound begins. I need to check what origin_ holds before any ContinueAt, since it starts at zero. A test should confirm two things. After ContinueAt, OutputOrigin equals max(window.from, playFrom). A later ReviseAt changes NextFrameStart and PlayFrom but not OutputOrigin. Callers in the decode step and the sound output's revision path still need wiring.